The archive test that checks write stamps is fussier than it needs to be. It computes today's date in C++ with strftime and localtime, compares it to the stored datareg before and after the writes in case midnight passes, and matches orareg against a std::regex. That brings ctime and regex into the test and spreads one simple check across a helper and a loop. I want the same guarantee, that both written rows carry today's local date and a well-formed time of day, stated more directly and with fewer dependencies.

At present WritesAreStampedAndFound captures today() before and after insertDraw and updateDraw. It then steps a prepared SELECT over the rows whose DataEstrazione is not '2025-01-04' and accepts either date for datareg. It checks orareg with a regex of three two-digit groups separated by colons. The today() helper exists only for this test, and ctime and regex are included only for it.

The database already knows the local date. So I can ask SQLite to do the whole check in one query: count the rows with datareg = date('now', 'localtime'), an orareg matching a GLOB of two-digit hour, minute and second groups, and DataEstrazione != '2025-01-04', then expect that count to be 2. The GLOB is slightly stricter than the old \d\d pattern, since it limits the first hour digit to 0–2 and the first minute and second digits to 0–5. That is fine for real times.

One edge case is a write just before midnight followed by a query after it. The old code tolerated that with its before/after pair. The new query compares against the date at query time, so that narrow window could fail, and I accept that for the simpler test. I am assuming the writer stamps with the same local-time notion SQLite's 'localtime' uses; if it stamped in UTC the count would drop, and that is exactly what the test should expose. The reader part of the test stays as is. With today() gone, ctime and regex can be dropped from the includes.